Our end-to-end and restart tests often need to know how many times a piece of text shows up in a fake host's captured standard error. Today each test file writes its own substring-counting loop: one file has a local helper and another inlines the loop in a lambda. These copies can drift apart, and new tests will keep adding more of them. We want a single shared way to count occurrences, kept with the other test-support utilities, and every place that counts this way should use it.

The client restart tests have a file-local `Count(text, what)`. It walks `text.find(what)` forward one character at a time (`at + 1`), so overlapping matches are counted. `AwaitLog` uses it to wait until a host's `Err()` holds a message at least n times. Two tests use it directly to check that `kHostEndCall` never appears in the ender's log. The faults test repeats the same loop inline in a `probed` lambda. Neither copy belongs to those tests alone, so the helper should live in the testsupport library next to `ThreadCount` and `StandardErrorOf`.

I'll add `CountOccurrences` to the testsupport header and source. Its comment says plainly that overlapping occurrences are counted, and the body is the same loop as today, so every caller keeps its behavior. I could have promoted the local `Count` under its old name. But a bare `Count` in a shared namespace says little and could collide with other test helpers, so a descriptive name is worth the small rename. The restart file brings it in with a using-declaration beside the others. `AwaitLog` and the two `kHostEndCall` checks switch to it. The faults test drops its lambda and calls `testsupport::CountOccurrences(fake->Err(), probes)` inside `WaitFor`.

One edge case: an empty `what` makes `find` match at every position, so the loop returns `text.size() + 1`. That is the same as the old copies and no caller passes an empty pattern. A small unit test for the helper could pin down overlapping matches such as "aa" in "aaa" giving 2, plus the zero-match case. Other tests that count text in logs probably deserve a look too.